Collision queries such as place_free and instance_place look at every instance in the room, so they get slow once a room is crowded. They should only consider instances near the queried box, and they must still give the same answers after instances move, resize, or are copied.

Today ComputeBoundingBox clears the box of a shapeless instance and otherwise calls ComputeSpriteBoundingBox. Nothing outside the instance learns that the box changed. For a spatial grid that narrows the candidates in collision tests, each instance needs a link that is told whenever its box moves. I am adding a GridLink member. UpdateBoundingBox records the old four edges, calls ComputeBox, and calls grid.NoteChange(this) only if an edge differs, so writes that change nothing cost no grid work. The inline fast path has to change too. Before, a shapeless instance was cleared silently. Now it returns early only when the box is already empty. An instance that loses its sprite therefore still goes through UpdateBoundingBox, and the grid hears about the change.

CopyFrom uses plain assignment. That would also copy the other instance's place in a grid list, so I reset grid after the copy. Tests should check that place_free and instance_place agree with a full scan after moves, sprite removal and copying, and that a copied instance does not corrupt the grid links of its source. The grid update code itself still needs a look.